The benchmark sources do not follow the project's formatting style. Loop bodies sit on the same line as the `for`, and each `BENCHMARK` registration is one long chained line. This makes them hard to read and review, and they will fail a format check. The wanted outcome is that the files read the same as the rest of the codebase, with no change in what the benchmarks measure.

This file holds the hole-grid benchmarks. `BM_WalkHoleGrid` runs `walk(grid)` inside `for (auto _ : state)` on a single line. `BM_BuildHoleGrid` and `BM_WalkHoleGrid` are each registered by one long chain of `->Arg(100)->Arg(400)->Arg(1600)->Unit(benchmark::kMillisecond)->Complexity(benchmark::oN)`. The other benchmark sources have the same one-liners, plus include-order and comment-spacing drift. So this is a formatting pass across the benchmarks, probably done by running the formatter over them rather than fixing each file by hand, and it has to cover every file so they all come out in the same style.

The fix is purely cosmetic. The loop body goes on its own line, and each chained call goes on its own indented line. The arguments, unit and complexity stay exactly as they are. No logic should move: the `SkipWithError` check against `5L * n`, the counters and `SetComplexityN` stay the same. The check to make is that the benchmarks build and register the same cases with the same arguments as before. A clean run of the format checker over the tree is a better guard than any new test.